Several tests each build their own seeded picture of random opaque noise with the same hand-written loop, and the high-DPI picture test is one of them. Tests that need noise should share one source for it, so the copies cannot drift apart and new tests do not repeat the loop.

Today tst_HighDpi::pictureLandsOnTheWindowsPixels fills a Format_RGB32 image, the size of Image1 grown by 37 by 23, from a QRandomGenerator seeded with 5. It forces alpha to 0xff on each pixel, then saves the image as NUTL.bmp. The Stretch and Platform tests carry near-identical loops with seeds 7 and 3. I am putting a noisePicture(size, seed) helper in the fixture's BmpBuilder, next to the other picture builders, and calling it here. This file then includes BmpBuilder.h and no longer needs QRandomGenerator. A plain local lambda in each test would leave the copies in place, so a shared fixture helper is the better home.

One subtlety: this test walks x in the outer loop, while the helper walks rows first. So seed 5 now produces a different but still deterministic picture. That is fine, because the test only needs noise where a misplaced pixel stands out, not particular values. The save into pictures() and the check of the window's device pixels stay as they are, and the test should still pass against the new noise.